An import set's manifest is read whole into memory whatever its size, and the table files it names are taken as written. A manifest that is too large should be refused with a message naming the file. Callers also need the list of table files the manifest names, and a way to tell whether each is a bare file name with no folder part. Tables should come only from the set's own folder.

Today TImportManifest::read opens the file, calls readAll and decodes the bytes with Cp1251. Nothing limits how much it loads, and the class cannot say which tables a set holds. Real manifests are a few dozen short lines, so I am adding a fixed 64 KiB ceiling in the header. I read at most one byte past that ceiling. If I get more bytes than the ceiling allows, I throw EArchiveLimit with ArchiveSupport::fileTooLargeText and the bare file name from QFileInfo. Reading with a cap, rather than asking for the size first, keeps memory bounded whatever the file turns out to be. A file of exactly the limit still passes.

tableFiles collects Table1, Table2 and onward and stops at the first empty or missing value. The loop runs no further than m_lines.size(), since there cannot be more keys than lines. isPlainFileName relies on ArchiveSupport. bareName must leave the name unchanged, the trimmed name must not be a skipped name (probably "." and ".."), and the name must hold no control characters. On the caller side, LoadManifest should reject a set when any listed name is not plain, and should add the size message to the source error. The unpacking code can then extract only the manifest plus the listed files. Tests should cover four things. A manifest at the limit is read, and one byte over throws. The table list stops at a gap. Names with "/", "\", a drive letter, "..", or a control character are refused.